When the player saves settings or data and has to create missing parent folders, those folders take their permissions from the umask, so others can often read them. The base-directory rules expect the user's configuration and data folders to be readable only by their owner. Folders that are missing should be created that way. Folders that already exist should be left alone.

Today `WriteFileAtomically` resolves links and checks that the target is not itself a symlink. It then calls `std::filesystem::create_directories` on the target's folder. That call makes each missing level with the default permissions as masked by the umask, so under a typical umask the folders come out readable by everyone. The standard library call gives no way to pass a mode, so I will walk the path myself. The walk stops at an empty path or at an existing directory, recurses into the parent first, and then calls `::mkdir` with 0700. Since umask only clears bits, 0700 comes out as at most 0700, and exactly 0700 under any usual umask. If `mkdir` fails but a directory now exists there, I count that as success, which covers a concurrent creator. Folders that already exist keep their mode.

The case where a path component is a plain file should still fail, because `mkdir` fails there and `is_directory` is false. The header comment needs to say that new folders are owner-only. The test should set the umask to 0, write into two nested missing folders, and check that both have mode exactly 0700. It should then restore the umask.